Not every window gets its row's caption, top-level flag and colour-scheme painting through one path. The graph's desktop sits below the host and the services, so it cannot use the desktop's row-driven registration. Its windows, and the main window's message windows and demonstration chooser, get flagged, captioned and painted by hand, or not at all. Every window that has a row should be made a window, captioned and painted from that row, in every subsystem.

Today RegisterDesktopWindow looks up the row with FindWindowRow. If there is no row, it throws a logic_error naming the table. Otherwise it sets Qt::Window, sets the title from row->caption, registers the window with the host, registers it with the scheme when row->paint.painted is set, and then, when it is given a show function, registers it with the services. All of that needs DesktopRegisters, meaning the host and the services. The graph layer only has its QtSchemeTarget, so it cannot call this function. Elsewhere DesktopProgram hand-rolls caption lookups and scheme registrations for the message windows.

I will split out the part that needs only the scheme and declare it here next to QtSchemeTarget. MakeRowWindow flags and captions the window and returns the row. RegisterRowWindow does that and also registers the scheme entry when the row is painted. Both get the row from a new RowOfWindow that throws, so a missing row is still the program's own mistake and is never quietly uncaptioned. The DesktopWindow.h functions are rebuilt on top of these, and RegisterOnDesktop adds the host and services part. I only forward-declare WindowRow here so this header stays light.

Tests should check three things. An unknown name throws and names the table. The title equals the row's caption. A scheme entry appears only for painted rows.